The test files and engine sources are formatted inconsistently. Access specifiers sit flush left in some classes. Short loop bodies are packed onto the loop line in some places and not others. Some lines, such as parameterised test instantiations and frame-observer lambdas, run well past a sensible width. Trailing comments drift out of alignment, and `using` declarations are not sorted. This makes diffs noisy and the code harder to scan. The aim is one consistent, tool-enforceable style across the engine and its tests, with no change to what any test checks or how the engine behaves.

Today the code in this test file, a suite exercising `engine::Drop` and the fall-out frames, mixes layouts. `DropTest` puts `protected:` at column zero. Several loops put their single-statement body on the same line: the pacing check that asserts consecutive `FrameStart` values differ by 15, and the `while (backend.Now() < 20000)` and `while (form().Timer1.Enabled())` loops that drive `engine::RunFrame`. The `INSTANTIATE_TEST_SUITE_P` for `FallOutFrames` is laid out with arguments packed onto long lines. The trailing comments in `FeedTickDuringTheFallOutJoinsTheFall` are padded to a column that no longer matches the statements beside them.

The cause is simply that nothing enforces a single style, so each file drifted separately. The same patterns show up in the frame-loop tests, the throw-rule tests, the holding-limit tests, the surface and blit tests, and in `ReleaseBalls` in the engine. Fixing only this file would leave the inconsistency in place. I want to reformat everything in one pass with a formatter, so the result is reproducible and can be checked rather than fixed by hand again later.

The target style is visible in how the other files come out. Access specifiers are indented by two inside the class. Short loops never share a line with their body. Long calls break at what looks like roughly 100 columns, with arguments aligned under the opening parenthesis where they fit. Trailing comments in a block are aligned to the longest statement, and `using` declarations are sorted. I could hand-edit just the worst offenders, but a tool-driven pass is the only way to keep new code from drifting again. For the same reason I'll accept the tool's choices even where a hand layout might read slightly better, such as the brace-less `for` with `ASSERT_EQ` now on its own line.

The main risk is accidentally changing meaning, and I need to watch for it. Brace-less loop bodies must stay exactly one statement. Moving `ASSERT_EQ` or `engine::RunFrame()` to the next line keeps them as the loop body, but I should check that no macro expands to something that would change that. The parameter lists for `FallOut` and `KeyCase` must keep the same values in the same order. Moving `1000.0f - 0.0002f` to the next line must not touch the expression. Test names come from `param_info.param.name`, so the reflowed naming lambda has to stay identical in content. Comments must keep their text, and only their padding should move.

Beyond the test files, the engine source with `ReleaseBalls` gets the same loop rule. If the project has a format check in its build or CI, it probably needs to be pointed at the whole tree. I still need to look at whether there is an existing formatter configuration to update or whether one has to be introduced, and whether any generated or third-party sources should be excluded.

No new test is needed, because the point is that behaviour is unchanged. The existing suites should pass exactly as before, with the same parameterised test names. Running the formatter a second time should produce no further changes, so the style is stable and a check can enforce it going forward.